Several test files each build their own 4×4 identity matrix for comparisons. Two of them carry an identical local `identity()` helper, and another fills a raw array by hand. This duplication invites drift and clutter. The tests should get the identity from one shared place alongside the other matrix test helpers, so every comparison against the identity uses the same definition.

The matrix test file and the camera test file each define a file-local `identity()` that allocates a 16-element `Matrix` and fills it with `identity4f`. The transform stack test goes further and declares a float array, calls `identity4f` on it, and wraps it in a `Matrix` for a single comparison. All three mean the same thing. The shared test header already defines `Matrix` and holds `rendererMatrix` and the tolerance comparison, so I am moving a single inline `identityMatrix()` there. I am giving it that name, not `identity`, so it cannot clash with locals like the `identity` array the transform test used.

The header now has to include the engine's matrix4f header so `identity4f` is visible. That means the camera test can drop its own include of it. I should check it has no other direct use there, and I believe it has none. In the matrix test, the uses in the inverse checks and the singular-matrix case switch to the shared function. Behaviour stays the same: each call still returns a fresh vector filled by `identity4f`. The existing assertions, including `ASSERT_NE` against the identity in the camera tests, keep pinning down the same expectations. No new test is needed beyond these suites still compiling and passing.